The window icon, toolbar buttons and the link hand cursor come from fixed-size XPM bitmaps. On high-DPI screens they look blurry or too small. The window icon should render crisply at whatever size the frame or task bar asks for. Toolbar images and the hand cursor over description links should also follow the screen's scale factor.

The frmMain constructor builds the window icon from two XPM files, one at 32 and one at 16 pixels. CreateToolbar loads each button image from ":/toolbar/<key>.xpm". The hand cursor shown over description links is a static QCursor built from hand32.xpm with a 6,0 hotspot, defined in the keyword-display source. None of these knows about the device pixel ratio, so on scaled displays Qt stretches the bitmaps. I want one place that hands out artwork: an Artwork module with ApplicationIcon, ToolbarIcon(key) and HandCursor(dpr). frmMain and the link code then call it instead of naming resource paths. The cursor takes pbxDescription->devicePixelRatioF(), so it cannot stay a single cached static. It has to come back right for each ratio, and it still needs the same visual hotspot.

The icon check in the shell test currently asks availableSizes() for 16 and 32. That stops working once the icon is drawn from a vector source instead of added per size. The test should instead ask the window icon for a pixmap at 16×16 and at 32×32, each at ratio 1.0, and expect exactly that size back. The CreateToolbar object names and data keys stay as they are.